Saving or copying the visible lines holds the document's data lock for the whole write. Lines whose text can no longer be read, for example after the file was truncated, go out as placeholder text as if they were real lines. A long save cannot report progress or be stopped. Two related faults: a rebuild pass that fails keeps re-running at once, and painting can widen the layout metrics while the background passes read them. Saving and copying should leave out unreadable lines and report which ones they were, go a stretch at a time with progress and cancel, and stay correct while lines keep arriving.

Today `writeVisibleLines` takes `dataMutex` and loops over every entry in `view.visibleLines`, writing `store.readLine(...)` and "\r\n" for each one. A 10 MB file keeps painting and merging waiting for as long as the disk reads take. `readLine` also returns some placeholder text for a line it cannot read, and that placeholder ends up in the saved file or the clipboard as though it were data. The caller gets nothing back: no count of lines, no list of what was missing, and no way to stop.

My plan is to copy entries under the lock a bounded stretch at a time, 1000 lines, then drop the lock and read their texts together. Lines the reader reports as unreadable are left out of the output and recorded in a report that holds a total and the first few source ids and line numbers. After each stretch, a progress callback gets the share done and can return false to stop. The save and the copy use the same walk, and only the cutting at the cursors' columns differs. Reading everything up front would buffer the whole file, and reading line by line under the lock is the problem I am fixing, so stretches are the middle ground. Because the lock is released between stretches, the files could be closed in the meantime. I compare the `clears` counter to the value it had at the start, and throw an IOException if it has changed rather than mixing lines from old and new files.

There are edge cases. An unreadable line at the start or end row of a selection must not add a stray separator, so the "\r\n" between selected lines depends on how many lines were actually written, not on the row. Progress is measured in rows from start to end, so it grows and stays below 1 until the end.

The tests need to pin down several things. After a.log is truncated to a single line, a save writes only "after truncation\r\n", counts 1 line and 3 unreadable, and names the source and line 3 as the last of them. A selection from (1,2) to (3,5) writes "after" and reports 2 unreadable. Then I open 5000 more lines and stop at the second progress call. That must yield `cancelled` and exactly 1997 lines, meaning two stretches of 1000 less the three lost lines, with progress values that rise and stay below 1. `selectionBytes` should still count rows in b.

For the rebuild, I need a file that fails on request, so `openFile` accepts an already opened `RandomAccessFile`. The test opens about 120,000 long lines and makes reads below 1 MB throw something unexpected. It then changes the filter and appends a line. The new line must still be committed while the rebuild fails. Over one second, failures must stay under 100, which shows the retry waits instead of spinning, and the document must not be idle. Once the fault is cleared, the rebuild finishes with the single line matching "number 11111$".

Last, painting widens `charWidth` while holding the data lock, and the passes copy the metrics. Both must do that under the same lock. A test fetches the newest rows with ever wider glyphs while a writer thread appends 30,000 lines. At the end, the line count must match, and the width must have grown past 9. That test is mainly useful under a race detector. The match-range conversion in `appendRanges` also gets a single walk per line, so that long highlighted lines like these stay cheap.